In the upgrade dialog, Enter should press a button the user has moved the focus to, the same as Space does. Today the only test checks that Enter and Escape do nothing and that the close box quits. Nothing checks that Enter on the Browse or Quit button acts, or that Enter on the path field or on the bare dialog still does nothing. Keyboard users rely on this.

The existing test, EnterAndEscapeDoNothingAndTheCloseBoxQuits, fixes that Enter does nothing when it is pressed on the dialog itself. What it leaves open is the focused-button case. A user who has tabbed to Browse or Quit expects Enter to press that button, the way Space does. That must not break the rule that Enter elsewhere, in the path edit or on the dialog with no control focused, does nothing. Enter must not fall through to a default button and end the dialog.

I'll pin this down with one table-driven test over four cases: IDC_UPGRADE_PATH, the dialog itself, IDC_UPGRADE_BROWSE and IDC_UPGRADE_QUIT. Each case records what it expects: nothing, a file dialog, or the dialog closed. For each case I open a fresh dialog and focus the target. I press Return on that target and pump events. I hook CFileDialog so that Browse never shows a real dialog: the hook counts calls and returns IDCANCEL. I restore the old hook afterwards so other tests are unaffected. The checks are that the file dialog opens exactly once, and only for Browse, and that the dialog stays visible except for Quit. SCOPED_TRACE on the focus id shows which case failed. The dialog is reset at the end of each case so every case starts clean. If the dialog code doesn't yet route Enter to the focused button, that needs fixing alongside.